Several test files carry their own private copies of the same helpers: the recursive menu-action lookup by text, the three-layer pile side input, and the subwindow activation hookup. The copies can drift apart. Each helper should live in one shared place that every test and window reuses.

This soil profile test defines a local FindAction in an anonymous namespace. It walks a QMenu's actions, matches each action's text exactly, and recurses into submenus, returning the first hit or null. Other tests probably hold the same lookup, just as the pile side test holds its own ThreeLayers input. That input is moving to a shared header under dorvek::test, and the side view's hand-written QMdiSubWindow windowStateChanged hookup is being replaced by a common activation helper. The duplication itself is the problem, because a fix made to one copy never reaches the others.

I will delete the local FindAction and include a shared FindAction header instead. The shared function has to keep the same signature and behaviour, meaning recursion into submenus and an exact text match, so the existing calls here compile and pass unchanged. I still need to check that it sits in a namespace this file already uses and that no other test keeps a conflicting local copy. The tests here should keep finding the soil profile action through nested menus as before.